The editor panel always opens at its native pixel size. On high-DPI desktops it comes out tiny and hard to use, and there is no way to enlarge it. We want the panel shown at a zoom that follows the desktop scale, or one the user picks. Clicking an empty part of the panel should open a small menu for choosing it. The window, the drawing and the mouse positions must all agree at any zoom. The menu must stay above the controls while it is open and take the next click.

Today the frame works in raw window pixels throughout. It creates its child window at size.width() by size.height(). It builds the paint rectangle straight from the device paint area. It hands mouse-down positions from lParam to the views unchanged. getCurrentLocation only subtracts the window's screen origin. mouseDown walks the views from top to bottom, and a press that hits none of them is simply dropped. Nothing can sit above the views, and the frame has no notion of scale.

I want the views to keep working in panel coordinates and the frame to translate only at its edges with the outside world. It will hold a zoom, passed to the constructor and defaulting to the unscaled one so existing callers keep compiling. The window is created with the zoomed lengths. Mouse positions and getCurrentLocation are converted back with toPanel. The paint area needs care. Converting each device edge directly could lose a panel pixel that is only partly exposed at a fractional zoom. So the right and bottom edges are taken from the last exposed device pixel, plus one, which covers every panel pixel touching the area. Whether the drawing itself is scaled is up to the draw context, and that still needs a look.

For the menu I could add the view to the normal view list. But it has to stay on top, take every press wherever it lands, and stay out of the control list and focus handling. So I give the frame a single popup slot instead. The popup is drawn after the views in draw and drawArea. In update, it is redrawn if it is dirty itself, or if a view that was dirty and overlaps it has just repainted over it. I have to read isDirty before calling update, because update clears it. isSomethingDirty must count the popup too, or idle never flushes it. Closing the popup redraws what it covered, at once when there is a context and otherwise by marking the frame dirty.

There are ownership edge cases. The frame takes the caller's reference, and opening a new popup closes the old one. A popup usually closes itself from inside its own mouseDown, so the frame retains it across that call. The destructor closes any popup before removeAll. A press on the background goes to the editor through a new hook, so EditorBase needs a virtual backgroundMouseDown with an empty default. ReverbEditor uses it to offer its zoom menu.

Changing zoom at runtime resizes the window first. If the platform refuses, nothing changes and the call returns false. Otherwise it closes the popup, since it was placed for the old size. It then detaches and reattaches every view, so that anything a view keeps in device pixels, like a slider's offscreen, is rebuilt, and marks the frame dirty. Asking for the current zoom is a no-op that returns true. The editor also has to report its zoomed rectangle to the host, and ask the host's consent before opening at a different zoom.

Tests should check several things on a windowless frame. Opening a popup without a context leaves the frame "something dirty". A press with a popup open reaches only the popup, even when it lands on a control, and the popup survives closing itself. A background press reaches the editor. Closing the popup releases it and marks the frame dirty. Setting the same zoom returns true. The paint-area rounding should be checked at a fractional zoom, as should the mouse conversion.